Three things the tool should do when converting between formats have no end-to-end tests. A black-and-white scan stored one bit per pixel (G4 TIFF, CCITT PDF, 1-bit PNG) should come back one bit per pixel and about the same size, while an 8-bit grey page should stay grey. `--dpi` should replace a 72 dpi camera default but leave any other recorded resolution alone. With `--crop music`, each PDF page should keep the input's paper size, with the cut picture drawn where it was cut from. These behaviours can regress silently, especially while the PDF writer is being reworked.

The run-level format tests already cover writing BMP, PNG, TIFF and PDF: single or numbered files, the resolution carried along, nothing written when a page fails, and the `--show` picture. None of them checks the bit depth of the output, the interplay of `--dpi` with a recorded resolution, or the geometry of a cropped PDF page. The PDF writer is probably changing to write each page to the file as it arrives instead of building the whole document in qpdf's memory. That is exactly when page boxes, image dictionaries and content streams can drift without any existing test noticing, so I want these behaviours pinned from the outside, through `run_tool` and `decode_all`, not through writer internals.

For bilevel input I threshold the generated music page at 128 to get pure black and white. I write it with the project's own `make_page_writer` and `page.bilevel = true` for each of `.tif`, `.pdf` and `.png`, and first assert that the input really decodes as `one_bit`, so the test cannot pass vacuously. After a plain run the output must decode as one-bit, keep 300 dpi, and be no larger than 1.3 times the input. That bound is loose enough to tolerate encoder differences but catches a silent fall back to 8-bit. The counter-case matters just as much: an 8-bit grey PNG converted to PDF must not come out one-bit, or the detection would simply be thresholding everything.

For `--dpi` I use three cases: 72 recorded with `--dpi 300` gives 300, 150 recorded with `--dpi 300` keeps 150, and 72 without the option stays 72. The user should see why the number changed, so I also check that standard error contains "(72 dpi recorded, 300 taken)" exactly when the wanted resolution differs from the recorded one. This assumes the message wording the tool uses, and that still needs a look on my side.

The cropped PDF case needs the file's structure, not just its decoded pixels. So the test links qpdf directly, along with its page helpers. It checks each page's MediaBox against the input size at 150 dpi, expects exactly one image per page, and expects that image to be shorter than the page. Then it gets stricter. The embedded image must match, pixel for pixel, the PNG the same `--crop music` run writes. The content stream's leading "q w 0 0 h x y cm" gives the drawn size and offset, read with `sscanf`, which is why `<cstdio>` comes in. Converting that offset back to pixels gives where the cut sits. I require it to start inside the page, and I require the uncropped straightened TIFF to hold the same pixels at that spot. That ties the placement to the real cut rather than to a number that merely looks plausible.

Using two different pages (a second with two staves and another seed) keeps the multi-page path honest. Comparing against the uncropped run avoids hard-coding where the music box lands. The test relies on the straightened output being deterministic between runs with and without `--crop`, which I believe holds, but a failure there would show up as a pixel mismatch, not a flake.

Beyond the new qpdf headers, the test target probably needs qpdf added to its link libraries if it is not already there. `testfiles::bgr_at` is used to read decoded pixels, so it has to be reachable from this file.